The replay list and detail screen treat some replays as damaged: files that read cleanly but describe a game this program cannot play back, such as a full game from a late section, a full game on the Extra level, or a practice of the tutorial. The list shows them as "Error File." and never starts them. The command-line replay checker does not apply that rule, so it accepts and tries to play files the menu refuses. Both should refuse exactly the same files. An unplayable replay's input log should also never be loaded into the input system.

Right now the playability rule, IsPlayableReplay, lives in the replay menu code. It is declared in the menu header and checked in ReadReplayHeader only after ReadReplay has already run with whatever mode the caller asked for. When the detail screen starts playback, it calls ReadReplay with kReplayReadAll directly. The checker's Play function calls ReadReplay twice, first with kReplayReadRecords and then with kReplayReadAll, and never checks playability at all. So the checker accepts every unplayable file the menu shows as damaged. There is also an ordering problem: because the check comes after the read, a read that loads logs can put an unplayable game's input into the input system before it is refused.

The checker could simply call IsPlayableReplay itself, but that means a second copy of the same "read, then check" pattern, and it would still check too late. I'd rather move IsPlayableReplay into the replay file code next to ParamsInRange, which already judges header values. Then I'll add ReadPlayableReplay beside ReadReplay. It reads only the header into a local PlayParams, refuses with kReplayInvalid if the game is not playable, and only then does the real read in the caller's mode. That way the caller's outputs are left untouched on refusal and no log is loaded. Reading the header twice costs little.

The move brings the mode and level constants (kModeFull, kModePractice, kModeExtra, kLevelExtra) and the stage_work.h include for the section values into the replay file code. On the menu side, I'll drop the declaration from the header, the definition, and kLevelExtra. ReadReplayHeader keeps reading into temporaries, but now through ReadPlayableReplay. The detail screen's start read and both of Play's reads switch to ReadPlayableReplay too. I still need to confirm that nothing else calls IsPlayableReplay through the menu header.

The tests need a shared set of unplayable images so the list and the checker are tested against the same files. That set should cover a full game starting from section 9, a full game on level 3, a practice of section 0, a practice whose first section differs from its section, and an Extra game on Easy. For each one, the list should report kReplayInvalid and draw "Error File." in its row. The checker should refuse the same set, and I'll add that test too.